The test that stops the host with SIGINT or SIGTERM, after its starter ignored SIGINT, can hang the whole test run. If the host never stops, the test waits for it forever, and nothing reports why. The test should instead fail within a bounded time, which is twenty seconds after the signal. It should also leave no stray host process behind and say plainly that the host was still running. The test should also check that the host reports the exact signal it stopped on, and not just some "Stopping on signal" text.

For each stop signal, the test in AStopSignalItsStarterIgnoredStillStopsTheHost kills the host and then calls ReadUntil on its output for "Stopping on signal". After that it calls WaitExit(host.pid). Both calls block without limit. If the host ignores the signal or hangs while shutting down, the test sits until an outer timeout kills the whole binary. That loses the other cases and leaves the host running. The read also only checks a prefix, so it cannot tell which signal the host says it handled.

I want a wait that has a limit and still reaps the child. I'll open a pidfd for the host with syscall(SYS_pidfd_open) and poll it for POLLIN until a deadline on steady_clock. When poll returns EINTR, I work out the time left and go round again, so the limit stays fixed even when the wait is interrupted. If nothing is ready by the deadline, I SIGKILL the host, reap it with WaitExit, and return -2, which can never be a real exit status. The assertion message then explains what -2 means. I prefer this to looping on waitpid with WNOHANG and sleeps, which either polls too coarsely or wastes CPU. It also beats an alarm in the test process, because that would fight with signal handling in a test that is all about signals. If pidfd_open fails, probably on an older kernel, I fall back to the plain blocking WaitExit instead of failing a test that would otherwise pass.

The order changes too. I wait for the exit first and read the output after. Reading first could block before any time limit starts. Once the host has exited, its output is complete, so I drain it by asking ReadUntil for a sentinel that never appears. That probably reads to EOF, but I should confirm how it behaves at EOF. Then I search the text for "Stopping on signal " followed by the signal number and a newline. This pins the reported signal to the one sent, and the trailing newline stops a longer number from matching.

The test should pin down three things. Exit status 0 comes within kStopLimit for both SIGINT and SIGTERM. The exact stop line is in the output. A hang fails quickly with the -2 explanation and no leftover process. WaitExitWithin needs poll.h, sys/syscall.h and chrono.